Saving only part of a document as HTML needs to give well-formed markup. A range that starts inside bold text and ends partway into a list item should close the bold and the list it opened, and write nothing past its end. This guarantee should be checked explicitly.

SaveRangeToStream takes a start and an end position, each a paragraph plus a character offset, and a format name. The HTML tests check whole documents, picture files and options, but nothing checks a cut-out range. A range can start inside a formatted run and stop inside a list paragraph. There the writer must open tags partway through and then still close them. I still need to look at the writer's range path to see whether it closes an open list and an open bold run when the range stops before the paragraph ends.

I'll pin this with a test that checks the exact output. The document has "first " plus a bold "bold", then a bulleted item "item" with NumberStyle 1 and NumberLevel 1, then "third". The range runs from offset 8 in the first paragraph to offset 2 in the second. With soOnlyHTMLBody the output should be exactly a div holding bold "ld", then a ul with one li "it" and its closing tag, with CRLF line ends. "third" must not appear. Comparing the whole string catches both unclosed tags and text past the end.